The simulator's per-channel setters, moving a channel, marking it busy and changing its list info, each repeat the same preamble. Each one checks for a null serial, takes the bus lock, looks up the listed channel and returns an error if it is missing. The three copies can drift apart, and any new per-channel operation would have to copy the boilerplate a fourth time. I want that lookup-and-lock logic in one place, with the error codes and locking exactly as they are now, so adding or fixing a per-channel operation means touching a single spot.

Right now ftsim_move_channel, ftsim_set_busy and ftsim_set_list_info each start the same way. They return FTSIM_EINVAL for a null serial, fetch sim_the_bus(), hold bus.lock with a lock_guard, call find_listed, and return FTSIM_ENOCHANNEL when the iterator equals bus.channels.end(). Only after that does each do its own work: move does erase-and-reinsert at a clamped position, set_busy flips a flag, and set_list_info copies flags, type, loc_id and an optional description. The only real difference is the body, so the duplication is the problem.

I'll pull the shared part into a static function template, change_listed, which takes the serial and a callable. It runs the checks, holds the lock, and calls the callable with the bus and the found iterator, then returns FTSIM_OK. A template over the callable keeps it inline with no std::function overhead. The bus has to be passed in because move_channel erases and inserts on bus.channels, not only on the element. The other two callers ignore that argument. I considered a helper that just returns the iterator, but the lock would then have to outlive the helper's scope. Handing the work in as a lambda keeps the lock_guard's lifetime obvious.

For the edge cases, move_channel's lambda copies the sim_channel_ref before erase invalidates the iterator. The clamp against size() is taken after the erase, as it is today. set_busy captures busy by value. set_list_info captures by reference, which is fine because the lambda runs synchronously while the arguments are still alive. A null description still leaves the existing description alone. Every mutation still happens under the lock, because the callable runs inside the guarded scope. The null check still comes before the bus is fetched.

Behaviour should be unchanged, so the existing tests should still pass. Tests worth having: a null serial returns FTSIM_EINVAL from each of the three setters, and an unknown serial returns FTSIM_ENOCHANNEL. A move to a position past the end lands the channel last. A move to 0 puts it first. set_list_info with a null description keeps the old text.